When the posts dialog is open, a double-click on "open column" misbehaves. The first click closes the dialog, and the columns come back over the board straight away. The second click then lands on whatever column is under the pointer and reaches that column's page, which should never see it.

What's wanted is that a double-click there does exactly what one click does: it closes the dialog, and the column underneath stays untouched. A later, separate click on that column must still reach its page, exactly once.

This needs a program-level test so it cannot quietly return.

The existing double-click test for the posts dialog covers the ✕ on a card. It opens the dialog on a queued post with `open_posts_on_a_queued_post`, saves a screenshot, and finds the button with `first_card_delete`. It never looks at what happens to a column beneath the dialog, because nothing in the fixture can report a press. Every column page goes to `m_site`, and the comments describe that site as https-only with no way for the started program to trust its certificate, so those pages simply fail to load. The test build can now be started with `--trust-certificate` pointing at the site's `certificate_file`. That makes a real, loaded column page possible, and it lets the test watch for stray input.

The cause is probably timing. "open column" closes the dialog on the first click, and the columns are shown again immediately. The second click of the pair then has a live column under it, and the event goes to the page. Whether the program side already guards against this still needs a look. Either way, the test has to pin the wanted behaviour down.

For the page, I want something that tells the site of every press, so I'll serve a full-height body whose `onmousedown` fetches `/pressed`. I use `mousedown` rather than `click` so that even a bare press counts against the column. Appending `performance.now()` keeps each fetch a distinct request, which makes repeated presses countable.

The board needs three X columns of width 420 so that the dialog's buttons stand over the third. The post's target is set to profile `c3`, so that is the column that would wrongly take the click. The program is started with both `--site` and `--trust-certificate`, and the test waits until `/home` has been requested at least three times before going on.

Finding "open column" on the screen is done by colour. I scan upward from y 860 for the pending colour of the "queued" word and take that as the word's bottom edge. I then take the rightmost pixel of that colour within a 14-pixel band above it. Finally I take the bounding box of bright pixels starting 12 pixels right of the word, and its centre is the target. If any step finds nothing, the helper returns nothing, and the test fails with a clear message instead of clicking blindly.

Opening the dialog, keeping a picture of it and locating a button is now the same sequence in two tests. So I'll factor it into a protected helper that takes the finder function and a picture name and fills in the optional position. The older ✕ test then uses that helper too.

The assertions need to settle four things. A double-click with a 120 ms gap closes the dialog within 10 seconds. After a 1.5 s settle, `/pressed` has not been requested at all. A following single click does reach the page. And the count is then exactly one, not two, which rules out the stray second click being replayed late. Screenshots before and after go to the artifacts folder for diagnosis. The comments on `m_site`, on `LoopbackSite` and on the composer's plain-http choice have to be updated as well, since "no way to trust a certificate" is no longer true for a program started with the flag.